Several test files each carry their own copies of the same scaffolding: a scratch directory that is created under the system temp directory and removed afterwards, file read and write helpers, a change into a scratch working directory and back, and a catcher for report() messages. The copies drift apart in naming and in how carefully they clean up. In the Cish tests, the working-directory switch is restored by hand partway through the test. I want these tests to share one set of helpers, so a fix or improvement lands once and every test behaves the same way.

This Cish test file has its own `TempDir`. It builds a random name under `fs::temp_directory_path()` with an `ordax_cish_` prefix, creates the directory, and removes it in the destructor. `file(name)` hands back a path string. The file also has local `readfile` and `writefile` built on fstream and stringstream. The `DebugDescriptionListsVariablesRulesAndFragments` test needs `tech/log.txt` written relative to the current directory, so it saves `platform_getcwd()`, calls `platform_chdir` into the temp dir under an ASSERT, and later calls `platform_chdir(old)` by hand. The genome, parser and Cish limits tests do the same kind of thing with their own variations: a `ScratchDir` with a different prefix, raw `fopen` plus a `contents` helper, and separate `Reports`/`Captured` sinks, only one of which also keeps updates.

The real problem is duplication, and that leads to uneven care. In the Cish debug test, if anything between the chdir and the manual restore bails out of the test early, the process stays in a directory that the `TempDir` destructor is about to delete. Later tests would then run from a vanished cwd. The genome test has the same shape and also does its `remove_all` by hand. Putting the scaffolding into a shared header included as `tests/support/support.h` fixes this once. `testsupport::TempDir` takes the prefix as a constructor argument. `testsupport::WorkDir` owns both the temporary directory and the cwd switch and undoes them in its destructor. `readfile` and `writefile` move to the `testsupport` namespace. I considered keeping the local structs and only fixing the restore in each file, but that keeps four copies that will drift again.

In this file the edits are mechanical. I drop `<fstream>`, `<sstream>` and `base/platform.h`, since nothing here uses them after the switch. I add the support include and bring in `readfile`, `TempDir` and `writefile` with using-declarations so the call sites keep their short names. `dir.file("rules.txt")` becomes `dir / "rules.txt"`. The result is assigned to a `std::string` in some places and has `.c_str()` called on it in `Cish_loadops(c, (dir / "missing.txt").c_str())`, so the shared `operator/` must yield something that supports both. I still need to confirm that in the support header. The debug test becomes a single `testsupport::WorkDir dir("ordax_cish")` at the top. It still reads the log through the relative `tech/log.txt` while inside the work dir, and the cwd is restored at scope exit instead of before the EXPECTs. That ordering doesn't matter here because the log text is already in a local string.

Other tests move in step. The genome test uses `WorkDir` and its `read` member in place of the fopen/contents sequence. The Cish limits tests and the parser tests alias their sinks to `testsupport::Messages`, which exposes `all`. So `r.messages` and `cap.messages` become `.all` throughout those files. The parser file's `ScratchDir` and local `readfile` go too.

Edge cases to keep in mind: the prefix is now the caller's choice, so each file should pass its own (`ordax_cish`, `ordax_genome`) to keep collisions unlikely and leftovers easy to identify. The old debug test asserted that the chdir succeeded. I should check that `WorkDir` still fails loudly if it can't enter the directory, rather than quietly writing `tech/` into the build tree.

The tests themselves don't need new assertions. The existing expectations are the regression check: the rules file is loaded in order, the missing file returns -1, saved tables read back the same, and the debug log contains the expected variable, rule and fragment text. If all of these pass unchanged with the shared helpers, the refactor has preserved behaviour.